In the sparse 3D view, double right-clicking a camera does not open that camera's photo. The expected behaviour: a double right-click on a camera marker switches to the photo view for that camera's image, makes it the current image and updates the window title to show its name (for example "Korvantis - [cam2]"). A double right-click anywhere else, including over a reconstructed point or on empty space, goes back to the thumbnail view. This lets users move straight from the reconstruction to a specific photo without looking it up among the thumbnails.

The sparse view (view 4 in `PaintViewSwitch`) already draws the model's cameras and points at their projected pixels, as the existing test on sparse-view placement checks. I need to look at how `OnRightClick` handles the double-click flag in this view. Probably it either does nothing or always goes to one fixed view, so it never asks whether a camera is under the pointer. The fix is to hit-test the camera markers at the click position, using the same projection the painters use. If I work out the pixel positions separately, picking could disagree with what is drawn. A hit sets `workspace.current_image` to that camera's frame and switches `current_view` to 0. Otherwise the view becomes 1.

Only cameras may count as targets. A reconstructed track point drawn near the pointer must not be taken for a camera, so the hit test should look at camera centres only. It also needs a pick radius small enough that neighbouring cameras don't overlap. The image change has to go through the same path that normal image selection uses, so the title follows; the test checks the title after an `XSync`. Workspace data should be read under `NViewMatcher::DataLock`, or whatever locking the painters use.

The test builds three null images and places cameras at x = 2(k−1) with focal 1000. By the test's own comment they sit 100 pixels apart on the middle row, with one point 100 pixels below the centre. It should check three things. A double right-click 100 pixels right of centre opens the photo view for image 2 and shows "Korvantis - [cam2]". A click over the point alone goes to the thumbnails. A click on empty space also goes to the thumbnails. The sparse view is reselected before each click, so every case starts from the same view.